The Qt serial line cannot say how long a given number of bytes takes on the wire at the rate and parity it was opened with. Callers that need to wait for outgoing bytes to drain, or to time gaps, have no per-line figure to use. The Qt line should report that time like other serial lines.

Today Qt_Serial_Line::Open applies the baud rate and parity to the QSerialPort, then throws the values away. The setters' results are deliberately ignored because a pseudo-terminal refuses some settings, so reading the settings back from the port is not reliable. The Serial_Line interface probably has a virtual Wire_Time_Us that this class does not override, so callers get no timing tied to this line's settings. I'll store the requested baud and parity in members (baud_, parity_) at open time, next to the setBaudRate call. Then I'll implement the override by delegating to the existing Wire_Time_At_Rate_Us helper rather than redoing the bit arithmetic here.

The header needs the override declaration and the two members, defaulting to 0 and Parity::None. How the helper treats a baud of 0 still needs a look. A test should open a line at a known baud with odd or even parity and check that Wire_Time_Us matches Wire_Time_At_Rate_Us for those values, including a count of zero.